Level badges in the symptom table's intensity column get clipped unless the column is resized to its contents by hand. The column should always be wide enough for the widest possible badge and its header, whatever rows are present, so badges show in full without jumping.

Today `LevelBadgeDelegate::sizeHint` takes the base hint and adds `2 * kBadgePadding + 8`. The column width then depends on what the view has measured. The badge test hides this by calling `resizeColumnsToContents()` before grabbing the viewport, so it never checks the real case. Resizing to contents after every add would make the column change width as rows come and go. Instead, in the `ViewController` constructor I size the column once. I take the widest of the header text plus some room and each word in `kIntensityLevels` plus a shared badge margin, then mark section 1 as `Fixed`. The delegate's size hint uses the same margin on its own word's width, so the two agree.

The badge test drops its resize call. It should now show every level badge drawn in full with no help. In `UnknownNameHint`, the hint, combo and slider probably don't all share one parent. Raw `y()` values compared across parents mean little, so I map each widget's top into window coordinates before checking that the hint sits between the combo and the slider.